The source formatting is inconsistent and runs wide. Some short functions sit on a single line, long expressions and concatenations stretch well past a comfortable width, and one include block is out of order. This makes side-by-side review and diffs hard to read. I want the whole project formatted to one narrower, consistent style, with no change in behaviour. Program output, including the CSV report text, must stay byte-for-byte the same.

Right now the deletion-report code keeps `DeletionRecorder::sheetStarted` and `ReportHeader` as one-line bodies. The ternary in `DeletionRecorder::deleted` that picks `numbers.rows.remove` or `numbers.columns.remove` sits on one long line. The row concatenation in `ReportLines` wraps at a wider column than I want. The batch runner, argument parser and CLI test have the same issues: one-line helpers like `absolute` and `batchExecutable`, long `std::max/std::min` and nested-ternary lines, and `<sys/stat.h>` sitting between `<exception>` and `<mutex>` instead of in sorted order. These are all style drift, not bugs.

Rather than rewrapping lines by hand, I'll tighten the formatter settings: a narrower column limit, no single-line function bodies, sorted includes, and aligned chained ternaries. Then I'll run it across the whole tree so the result is repeatable and later edits stay consistent. Hand-editing only the worst lines would leave the rules implicit and would drift again.

The risks are small but worth checking. String literals must not be split or altered, so the report header text and the usage text must read exactly as before. Reordering `<sys/stat.h>` after `<mutex>` should be harmless, since these system headers are independent, but I'll confirm it still builds. Nested ternaries like the `FileStatus` choice must keep their grouping. No logic changes, so the existing tests, including the CLI test that compares report output, should pass untouched. A formatter check in the build would keep this from regressing.